When a serial line fails to open, hangs up, or comes back, the user gets only a brief display-line alert such as "Comms Error: Port 2". Nothing records which device it was or why the open failed. Each line's state should be reported once per change, with the system's reason, and written to standard error as it happens. That would let people diagnose bad port mappings without guessing.

Today the port manager opens the display and merge lines and reports trouble only through display-line alerts. A missing device and a non-terminal target look the same. The manager is getting a status object, reachable through `Status()`, that holds each line's state and writes every change to standard error. The test rig is where I check that. The rig needs to capture those log lines instead of letting them reach stderr, so I install a log sink in the `PortRig` constructor that appends to a `logged` vector, and I add `<vector>`.

Capturing the log is better than reading only the final status text. It lets the tests pin down the sequence: each line gets one entry per real change. Repeating an open that yields the same states should log nothing new. Tests should cover the "not configured" start, open failures with reasons like "No such file or directory", hang-up, waiting, reconnection, and the difference between off and closed on shutdown.